Stop names where 池 follows a place's name are read with the dictionary's suffix reading チ, so 京都池前 comes out wrong. A pond after a name should read イケ (キョートイケマエ). Words like 貯水池 should keep チ (チョスイチ). Spoken announcements need the correct reading.

Right now `apply` runs each word through a chain of fixers: rendaku, bridgeEnd, shrine, suffixAfterName, estateEntrance, entrance and others. None of them touch 池, so the dictionary's reading チ stays. That reading is right for compounds like 貯水池 and 電池. After a proper noun, though, 池 is the place's pond and should be イケ. I'll add a small fixer in the same style as `shrine`. It acts only when the word's surface is exactly 池, its pronunciation is チ, and the word before it has pos1 固有名詞. It skips index 0, since that word has nothing before it.

I'm not folding this into suffixAfterName, because that one handles amount and shape suffixes with their own rules. I'll call the new fixer right after shrine. Checking the current reading as well as the surface keeps any 池 the dictionary already reads another way untouched. Tests should cover 京都池前 → キョートイケマエ and 貯水池 → チョスイチ, so the reservoir reading is checked not to regress.